When I copy a figure's picture, or save one, the picture is the whole client area of the window. That includes the empty band where the controls sit, which in the test window is 300 pixels on the right and 112 at the top, plus every other stretch of background around the axes. Pasted into a document, this gives a large, mostly blank image with the plot off in one corner. Copied and saved pictures (PNG, SVG and PDF alike) should be cut to what the figure actually shows: the plot, its tick labels and a small margin.

Today `figureSvg`, `figurePixels` and `figurePdf` each size their output from `printSizeOf(figure)`, the full client area. The copy path in `copyToClipboard` builds the SVG and the pixels for that whole area. So in the test case the window is 840 x 640, and the picture is 840 x 640 too, even though the plot box is only 490 x 480. The cause is simple: nothing ever works out which part of the area holds a drawing.

I can find that part from the rendered pixels. I take the colour at the corner as the background and scan for the bounding box of every pixel that differs from it. I add a small margin and clamp the result to the image. If no pixel differs, I keep the whole area. A scan finds tick labels and titles without my having to predict text extents from fonts. Working the extent out from the axes' positions and label metrics is the other option the code invites, but it would drift from what is really painted. Scanning a raster is O(width × height). The copy path already renders the pixels once, so I reuse that image both for the area and for the PNG on the clipboard, and cut it with `copy(area)`.

For the vector formats I don't want to move the drawing. The SVG keeps painting the full figure at `printSizeOf`, and its viewBox becomes the area, so the offset shows in the viewBox origin. The width and height become the area's size. PDF gets the same overload taking an area. The old single-argument functions stay and pass the whole area, so `print` to a file still writes the whole client area when it goes through `pictureOf(figure, request.format)`. That is probably worth a second look. For now, only the clipboard copy and the new `saveFigurePicture` cut the picture. The bad_alloc handling moves into a helper so that `print` and the new copy and save entry points all raise the same out-of-memory error.

The edge cases are these. The background check relies on pixel (0,0) being background, and the header comment states that as a precondition. A blank figure falls back to the full rect. The margin is clamped so the area never leaves the image.

In the tests, the fallback-to-file case now has to compare against `figureSvg(figure, pictureAreaOf(figure))`. The main copy test should read the viewBox. It should check that width and height equal the viewBox size and that both are below 840 and 640. It should find exactly one white rect of 490 x 480. It should also check that the room on each side is at least the margin of 8 but small: at most 30 on the right, 20 at the top, 60 on the left for the y tick labels and 40 at the bottom for the x tick labels. That pins the crop without hard-coding font-dependent offsets, and it still checks the blue polyline count and that no control text appears.